With the queue empty, the left pane shows "Browse Files (Ctrl+O)" and "Setup Watch Folder" side by side. In a narrow panel, for example the smallest window at twice the scale, both labels get cut down to a word ("Browse …", "Setup Wat…"), the main action included. No label should ever be cut short. When there is no room for both, the main browse button must keep its whole label. The watch-folder button can show its symbol alone, with its label still reachable on hover and by assistive tools. The panel's minimum width should also stop changing as its height changes.

Today the empty-drop hero view puts the browse and watch buttons in a horizontal row with a literal spacing of 10 and stretch on either side. `refresh` sets both labels in full and nothing checks the width available. When the panel is narrower than both buttons plus the margins, the layout squeezes them and each label gets elided. `fitToHeight` already drops the emblem, chips and description when height runs short, but nothing handles width. Per the comment I'm adding, the panel's least width has so far come partly from the chips' row, which is wider and comes and goes with the height. So the panel's width swung with its height.

I'll add a `fitButtonsToWidth` step and call it from `fitToHeight`, which already runs on each relayout, before the headline handling. It compares the browse button's size hint, plus the spacing, plus the watch button's full-label width, against `width() - 2 * roomyMargin`. If that fits, the watch button shows `watchText_` with no tooltip or accessible name. If not, its text is cleared and the label moves to both its tooltip and its accessible name, so hover and screen readers still get it. I only touch the button when the shown text actually changes, which avoids churn.

In `refresh` I measure the watch button twice. Its size hint with empty text is the symbol-only width, which I set as its minimum width. Its size hint with the label is `watchWholeWidth_`, which I store. I considered eliding the labels, but that is exactly the current bug. Dropping the browse button's text instead would hide the primary action, so the watch button gives way. The panel's minimum width becomes the two margins plus the whole browse button, the spacing and the symbol-only watch button. That fixes the width regardless of which pieces are shown, ends the swing, and guarantees browse never goes below its hint. The spacing becomes a named constant, because the fit check and the minimum must use the same value as the layout. After re-measuring, `refresh` clears the tooltip and accessible name, and the next fit sets them again if needed. A language switch re-measures, since the Turkish label has a different width.

The test should check, at every panel size it tries, that each button's width is at least its size hint. When the watch label is empty, its tooltip must be non-empty and equal to its accessible name. When the label is shown, the tooltip must be empty. When there is room for everything, the watch label must be present.